Each test file that drives a page keeps its own recorder for the status line, and they differ: some expose the texts as a public list, others through an accessor, under different names. The code that pages, forms and log analysis share still lives under the app headers, even though it is not tied to the main window. The application context also builds its profile store internally, so tests cannot hand it one. The test suite should build against the shared code in its new place, use one status recorder everywhere, and pass the profile store in, while the transfer tests keep checking the same status messages.

The transfer tests derive from the shared page fixture and check the status line through `status.history()`, an accessor on the `RecordingStatus` class defined inside that fixture header. That class now moves into its own support header and keeps its texts as a public `history` list. This matches what the chat and chat-view tests already did with their local recorders, which the single recorder replaces. So every `status.history()` call here becomes a read of the member. The assertions stay as they are: the last three entries must still be the connect message with the server's port, the "Uploading …" line, and the final "Finished." or config-done text.

The fixture also now owns a `ProfileStore store` built on the program folder's ftpserver.ini and passes it to `AppContext`. `useServer` currently binds `this->context.store()` to a local named `store`. That name now duplicates a fixture member. It probably still compiles, because the base is a dependent template, but it would draw a shadowing warning and make a reader wonder which store is written. I rename the local to `profiles` and keep it going through `context.store()`. I could write to the fixture member directly, since it is probably the same object behind the context's reference. But staying with the context means the test exercises exactly what the page reads, and it does not depend on that assumption. The writes are unchanged: host 127.0.0.1, port, user, password and connection kind for profile "alpha". The known-fingerprint step for SFTP and TLS kinds is unchanged too.

The include of ErrorReport moves from app to common, as it does in every other file that used the app headers. Other test files need the same treatment. They swap in the shared recorder, add the profiles header, and construct a store before the context, which matters because members are initialised in declaration order. I should check that the fixture declares `store` before `context`, and that no remaining test still calls `history()` as a function.

No new behaviour is under test. What matters is that the upload tests for cfg and mapcycle still pin the exact status sequence and the server-side file contents, that the stored rcon and server passwords still read back from the profile store, and that the suite builds cleanly with no shadowing left.